Code that maps between an index and a text in tables of translatable texts expects to call IndiceTextoRes and TextoIndiceRes, but these helpers do not exist. They should be available and behave exactly like the plain-table lookups, so such callers build without changes.

Today the header declares IndiceTexto, which turns a text into its index in a QStringList, and TextoIndice, which does the reverse. TextoIndice gives an empty string for NULL, and "Erro: idx(<value>)" for a value outside the table or one that is not an integer. There are no separate lookups for translatable-text tables. Here those tables are held as plain QStringList values anyway, so the Res variants need no logic of their own.

I will add them as small inline wrappers that forward to the existing functions. Copying the lookup code would let the two drift apart. A distinct type for resource tables would add nothing while the data stays a QStringList. Because they forward, the NULL, out-of-range and non-integer cases stay identical. A test should check that each wrapper returns the same result as its base function for a found text, a missing text, NULL and an out-of-range index.